Message boxes are given their icon as bare numbers: 48 for a warning and 64 for information. The sync engine keeps its own private copies of these numbers, and the explorer helpers pass a literal 48. Nothing ties these values to what MsgBox and MsgBox2 actually accept. The icon kind should be named in one shared place, so every caller asks for a warning or an information icon in the same readable way.

In the sync engine, an anonymous namespace holds MB_ICONWARNING = 48 and MB_ICONINFORMATION = 64. DoIt passes these to MsgBox and MsgBox2 in three places: the "Es gibt nichts zu tun." notice, the connection-failure box, and the end-of-run summary. ShowFileInExplorer and ExploreFolder pass a raw 48 to MsgBox2. These are copies of numbers, probably modelled on Windows message-box flags, and nothing checks them against what the message-box layer expects. If that layer changes, or a new caller picks the wrong number, the compiler will not notice.

I will replace both the local constants and the literals with shared names, mbIconWarning and mbIconInformation, defined next to MsgBox. Keeping per-file constexprs would still leave copies that can drift. Each call keeps the same icon kind: warning for the nothing-to-do and connect-failure boxes, information for the summary. MsgBox's declaration, and how it maps the value to a dialog icon, still needs a look. If the parameter stays an int, the names must keep 48 and 64, or the mapping must be updated at the same time. A typed parameter would be cleaner but would break any other callers still passing bare numbers, so those need finding first. A test should check that each name produces the expected icon.